When a process attaches to a named shared block, its low and high mutexes are either made fresh or found already set up by another process. Callers and tests cannot tell which case happened. A cross-process test needs to confirm that a second attacher really reuses the first process's mutexes instead of silently starting new ones. The mutex handle should report this. The class name should also show that it is a named, memory-backed mutex, and every user of it should be updated to match.

Today `OpenMutex` maps the mutex object and checks `magic` against `kObjectMagic`. If it matches, the function returns true at once. If not, it runs `InitMutex` and stores the magic. That branch is exactly the "someone else made it" answer, but it is thrown away. `SharedBlock::Attach` only learns whether the open succeeded. The `SharedMutex` handed out by `Low()` and `High()` carries just the pthread pointer and the hold counter.

I will give `OpenMutex` a `bool& existed` out-parameter, set from that magic check. I will keep `lowExisted` and `highExisted` in `SharedBlock::Parts` next to the hold counters, since `Parts` already owns the mappings that `Attach` fills before the block is built. The constructor then passes each flag into the mutex handle, which stores it and exposes a read-only `Existed()`. I prefer this to re-reading the magic later: by then this process has already set the magic on an object it created, so a later check would always say true.

The rename to `PbmMemoryMutex` has to reach the forward declaration and `SharedBlockCodec`'s pointer members, the `Holding` helper, and the out-of-line member definitions. Other users still need a look. One edge case is the default-constructed handle, which should report false. Another is an object left unfinished without the magic, which counts as not existed because we initialise it. In the cross-process test, the parent attaches after a child already holds the low mutex. The test should expect `Existed()` to be true for both `Low()` and `High()` there.